The control-channel set-then-get benchmark reports only the combined latency of a set followed by a get, at p50 and p99. That figure cannot tell us whether a slow result comes from the set, from the get, or from the loopback socket round trip that every line pays whatever the server does. We want the benchmark to report each half on its own, plus a floor: the cost of a plain line round trip on the same machine with no control logic behind it. Then we can see how much of the measured time is ours.

Right now BM_ControlSetThenGet starts a Controlled instance. It runs 5000 iterations, each sending "set rop 0.5", reading a line, sending "get" and reading a line. It records one duration per pair, and the counters are only set_get_p50_us and set_get_p99_us. That number mixes two different requests with the kernel's loopback cost. When it moves, nobody can tell whether the set path, the get path or the machine changed.

Splitting the pair is cheap. I take one more Clock::now() right after the set's reply line, then push set minus began into a sets vector and now minus set into a gets vector. The existing pairs measurement stays exactly as it is, so the current p50 and p99 counters keep their meaning and stay comparable to earlier numbers. I add set_p50_us and get_p50_us next to them.

For the floor I want the same transport the control channel uses, with nothing behind it. I listen on 127.0.0.1 port 0 with TcpListener, dial it with bench::dial, and accept the far side, sleeping 1ms between attempts. A thread on that side uses SocketPoll with a 50ms wait so it can notice an atomic stop flag. It does one receive, and if any bytes arrived it writes back a fixed 13-byte JSON line plus its terminating NUL, 14 bytes in all. The client does 5000 raw send/recv round trips of "get\n" and the function returns the p50. Measuring only p50 is enough for a baseline, and echo_line_p50_us reports it.

There are edge cases. Each recv is assumed to hold the whole reply line, which is reasonable for a 14-byte write on loopback. If recv returns zero or an error, the loop breaks rather than spinning, so percentile may see fewer samples; it probably needs a look to confirm it copes with an empty vector. The listener optional is dereferenced without a check; a failed bind on loopback is unlikely, but it would crash rather than skip. The echo thread must be joined before the client socket closes, and setting stop first lets it leave within one poll period. Includes for atomic, optional and the tcp_socket header are needed. For testing, the benchmark is checked by running it: the new counters should appear, and echo_line should come out below get and set.